Each handler module fills the app's event table by overwriting entries, and registers itself through a static object with a number. If two modules claim the same event code, or one module fills a code twice, the later entry silently wins, and nothing records which module owns a code. The family editor also hands its codes around as plain ints and casts them back. I want each event code filled once by one named module, with a second claim refused loudly and naming both modules, the owner of any code queryable, and the family codes typed.

Today the family module's install loops over FamilyEditor::eventCodes(), a vector of ints, and calls a.setHandler with a cast to EventCode for each one. Right after that it calls setHandler again for BUTTON_A9A_ON and BUTTON_A16A_ON, because those two need more than the editor's dispatch: going back to MAINFORM, or running the main window's end after a successful save. That works only because setHandler overwrites without complaint. The module joins the app through a static HandlerModule(20, "family editing", install), as the charts (30) and legal charts (40) modules do. So the order depends on those numbers and on static initialisation, and a real clash between two modules would go unnoticed.

I want the table to reject a second entry for a code. That means install gets a per-module handle, an EventModule, carrying the module's name, and registers with m.on. The app then knows the owner of every entry and can throw a logic_error naming both modules when a code is claimed twice. Under that rule the family module's own overwrite becomes a clash, so the loop has to skip BUTTON_A9A_ON and BUTTON_A16A_ON and leave those two to the explicit entries that follow it. I considered keeping an "override" path for this, but it would bring back the silent replacement I am removing. Skipping two known codes says plainly what happens. Instead of the static object, the module exposes installFamilyHandlers(a, m), and the app probably calls each module's installer in a fixed order; I still need to check that place. The charts and legal modules change the same way.

Since the editor's eventCodes() and dispatch now take EventCode, the wiring's dispatch takes EventCode too, and the casts go away. Inside the A9A and A16A lambdas, dispatch is now called with the enum value directly. The behaviour of A16A stays the same: BUTTON_A15A_ON runs only when the family save returns Done. runHandler still invokes another module's entry, which is fine because it only reads the table.

Some edge cases. A code outside the enum's range, such as 68 cast to EventCode, should be refused like a duplicate. Tests that used to register a throwaway module (99, "test") through the static mechanism can no longer do so. They need a deliberate way to put a probe in place of an existing entry, or to empty one, that is kept separate from filling. The check that handlers do not nest must keep working with such a probe.

The test should pin down several things. handlerModule reports "legal charts" for InheritanceChart, "shutdown" for BUTTON_A15A_ON, and "family editing" for BUTTON_A16A_ON; the last one shows that the skip-then-fill pattern still gives the family module those codes. Filling BUTTON_A15A_ON a second time throws, and so does filling code 68. An emptied entry reports no handler. A dispatch from inside a running handler is still ignored.